Loading a configuration file from the menu can send the file's values to the pedal when it should not. When the player has chosen an effect in the browser that the pedal is not running, those parameters belong to another program's addresses on the pedal. When the session has been disconnected, there is no link to send over. In both cases the load should still fill the parameter window from the file, report that it loaded, and send nothing to the pedal.

Right now loadConfigurationFrom reads the file with ConfigurationReader and applies it to the FX parameters window through applyConfiguration. That runs inside a scope that holds back what the moved sliders and lists would send, and releases it once as the scope ends. The load never checks whether those rows could be sent at all. If the browser shows an effect the pedal isn't running (state.EffectOnPedal is false), the deferred writes would go to another program's addresses. After a Disconnect the rows are disabled and have no link. My rule is that a load sends only what the player could send by hand at that moment. So I compute "rows live" before applying, as EffectOnPedal together with whether the window's first parameter label, lblParamName[0], is enabled, which I use as the sign that Disconnect has not disabled the rows. If the rows are not live, I call dropDeferred on the exchange while still inside the scope, so nothing goes out when it ends. I'd rather discard the queue than skip applyConfiguration, because the window should still show the file.

The test loads a known file with EffectOnPedal false. It checks the loaded message, that the first pot reads 300 and the Range switch sits at index 2, that no frames went out, and that the deferred count is zero. It then sets EffectOnPedal back to true, changes a pot, disconnects, clears the frame log and messages, and loads again. It expects the pot back at 300 and still no frames.